Updating one key in an INI text must leave everything else byte-for-byte alone, even when one file mixes "\r", "\n" and "\r\n" line ends and has blank lines. It must also find the section and key however their case is written. I want this checked.

Today IniText copies each line into its own std::string. Each section owns a vector of body lines and a sorted NameIndex of lower-cased names, so a lookup is a binary search and a copy costs a few allocations. I am replacing this with spans into one store: sections become ranges of a shared line list, and an open-addressing hash matches names without regard to case and without making lower-cased copies. That rewrite touches how lines split, how blank lines sit in a section's range, and how names compare. The existing line-end tests each use a single kind of line end and names spelled in the same case.

I want one test that crosses these paths. It writes to "[A]\r\rk=1\n\r\nj=2\r" using section "a" and key "J" with value "3". The result must be "[A]\r\rk=1\n\r\nj=3\r". The header's "\r", the empty line, the "\n" after k=1 and the blank "\r\n" line must all survive. The replaced line must keep its own "\r". Since the last line already ends, no "\r\n" may be added, and the lookup must match across case for both names.